The drive selector can only be created once its list of drives is known, so the folder panels must build it themselves and find their other controls by object name. The window should create all panel controls, including the drive selector, and panels should only be handed them.

Today DriveSelector takes its DriveSource in the constructor. It calls refresh() at once and wraps currentIndexChanged in a lambda that emits driveChanged with the drive as a QString. That forces FolderPanel to construct the selector with the source in hand, which ties widget creation to the panel. I want the selector made with the window's other controls from just a parent, and the source supplied later through a setter. The setter stores the source and refreshes. Until then refresh() must handle an empty std::function and give an empty list rather than calling it. The showPopup override probably still refreshes when the list opens, so the same guard in refresh() covers it.

I am also dropping the signal's argument. Listeners can call drive() themselves, and a bare signal lets me connect currentIndexChanged straight through without a lambda. Each listener of driveChanged needs a look so it reads drive() instead of the old argument. The FolderPanel subclasses now get Controls and Sources, so their constructors change as well.

A test should pin down four things. A fresh selector is empty and opening it does not fail. Setting a source fills the list without emitting driveChanged, because refresh runs under a QSignalBlocker. Picking a different drive emits exactly once. Setting the drive already shown emits nothing.